The question editor and the question viewer each build their own copy of the question fields: the "Questions" group box, the ID edit, the question and description memos with their 200-character limit, and the character/numeric/date type choice with its show/choose logic. A fix to one easily misses the other. Both dialogs should share one implementation of these fields, keep their public widget members, and look and behave as they do today.

Today TformEditQuestions and TformShowQuestions each declare the same eleven widget pointers and the private showQuestionType and chooseQuestionType. Their source files each carry a kQuestionMemoMax of 200, a limitMemo that trims the memo text, and an editing() check on the dataset state. Each build() lays these out in a QGridLayout inside groupboxQuestionCarrier. The copies have drifted. The editor's memos set setTabChangesFocus(true) and use PlainTextBinding with LineBreaks::Blank, and its ID edit spans two grid columns. The viewer uses neither memo setting, spans one column, and builds its labels through a local makeLabel.

I will move the members and helpers into a shared base that each dialog inherits next to QDialog, so existing code that reaches dialog->dbmemoQuestion and similar members still compiles. Its build step takes the owner, the data source, the dataset and the column span. The editor passes 2 and the viewer passes 1, and each adds groupboxQuestionCarrier to its own layout. The editor still installs its event filter on dbeditQuestionID after that call. I still need to check how the shared code handles the tab-focus and line-break differences. A test should check that both dialogs keep the memo trimming at the limit, the ID column span, and the type radio state in each dataset state.